The control panel keeps its own copy of each channel's trigger settings, field by field alongside the model's. Its members come in a different order from the model's, and its limits are written separately in the dialog code. The panel should hold the model's own channel settings type, with shared limits, so the two can't drift apart.

Today ControlPanelValues holds PanelChannel rows whose members run mode, zero cross, CFD level, edge, edge level, offset, dead time. InputChannelSettings in the model puts the CFD level before zero cross and the edge level before the edge. FillPanelFromModel copies between the two through RowFromModel, and panel_apply keeps its own RowSettings helper to pick the sync input or an input channel. The dialog's DDX/DDV and spin stepping repeat the bounds as literals: -100..0, -1500..0, -1500..1500, 0..1, 0..160, ±99999. I will move InputChannelSettings to a shared header with named IntRange limits and make the panel rows that type. Then the copy is a plain assignment through ModelChannel, and RowSettings is no longer needed.

The risk is in aggregate initializers that rely on member order. This test builds a row positionally as {TRGMODE_CFD, -5, -300, 1, 20, 99, 9}. That value has to be reordered to the model's layout as {TRGMODE_CFD, -300, -5, 20, 1, 99, 9}, and a comment naming the fields keeps it readable. The test still asserts that a row for an absent channel produces no library calls. Other tests that build rows positionally probably need the same check.